Across the parsers and the fault book, the local variable or member that holds a "spec" object is itself named spec, even when its type is FaultSpec, ModeSpec, RamSpec or similar. That reads as "spec.spec" and makes it hard to tell the thing requested from the type describing it. The holder should get a name that says it is the wanted configuration. No behaviour should change.

In FaultBook, each Armed entry stores a FaultSpec in a member called spec, next to the counters seen, struck and bytes. Strike skips entries that carry afterBytes or whose command does not match. It bumps seen, and it returns the first entry that is due, where due means seen has reached occurrence and struck is below times. BytesBeforeCut works out how many bytes remain before an afterBytes cut. It only looks at entries not yet struck, and then adds the allowed count to every afterBytes entry. All of these paths read entry.spec.*. Once the struct member becomes wanted, every such access has to follow: the command, occurrence, times and afterBytes reads, and the copy returned as strikes. The same renaming goes through the profile and firmware parsers, whose locals also become wanted.

This is a pure rename, so I keep every condition exactly as it is. That includes the subtraction guarded by min in the left calculation and the check that only the first due entry strikes while later due entries still count seen. The header and this file must change together or the build breaks. I should probably also search the project for any other entry.spec or Armed::spec users. Existing fault-injection tests should pass unchanged. There is nothing new to pin down beyond confirming that the occurrence/times counting and the afterBytes byte cut behave as before.